When the database server cannot be reached, logging in hangs for twice the connection timeout before it gives up. The error it then shows often says nothing useful, because the reason is read back from the driver's last error. Table and column lookups also hide their own failures: a query that fails looks the same as a database with no tables or no such column. The upgrade can then try to create tables or columns that already exist, and the check for a half-finished company can give the wrong answer. Failures should come up once, promptly, with their real cause.

Today, when ensureDatabase and is_unfinished_company fail to open a database, they build the message from conn.db().lastError() or db.lastError(). open_registry does the same from registry.lastError(). The backends now open connections through their own paths. The PostgreSQL one, for example, probes the server with PQconnectPoll and tells a refusal apart from an unreachable host. The driver's last error therefore probably no longer holds the real reason, and it can even be empty. Since open, open_connection and configure_and_open can hand back a reason, I want each caller to pass a QString and put that reason into the "无法打开数据库" message. That message's wording stays as it is.

The double wait comes from open_registry. If the registry connection is not open, it assumes a first start and calls ensureDatabase. That opens another connection to the same server, and it blocks for the whole connect bound again. I don't want to drop the first-start path, because a missing registry still has to be created. What I need is a way to tell "the server never answered" from "the server answered but the database isn't there". So I time the first open_connection with a QElapsedTimer and ask Backend::configured().waitedOut(elapsed). For PostgreSQL this is true once the elapsed time is at least connectBound() minus one second. The minus one second is there because connect_timeout is given in whole seconds and can expire up to a second early. When the wait ran out, I skip ensureDatabase and report the failure straight away. Otherwise I keep the old flow. After either branch, a single check of registry.isOpen() reports the failure with `why`, which holds the reason from whichever attempt ran last. For a file engine, waitedOut probably never returns true, so nothing changes there, but I should confirm that.

The second problem is silent lookups. db.tables() and db.record(name) swallow errors and return an empty list or an empty record. In bringUpToDate, an empty table list after a dropped connection would send every table down the create path. An empty record would make a versioned table look like it lacks the version column, and that leads to an "alter table … add column" on a column that already exists. In is_unfinished_company, an empty list makes the first loop return false, which means "not unfinished", and nothing is reported. I'll use the backend's tableNames and columnNames, which take an error out-parameter like indexNames already does. After each call I return false, or set the error, whenever the error string is non-empty.

One edge case is in the version-column check. I only look at err when the column is reported missing, so a successful lookup costs nothing extra. A failed lookup returns an empty list, so the condition goes true and the error check then catches it before any ALTER runs. In is_unfinished_company, the local QString e moves up so the table listing and the later row queries share it. The QSqlError and QSqlRecord includes are no longer needed, and QElapsedTimer has to be included.

Other files have to provide the pieces this relies on. Each backend needs tableNames, columnNames and waitedOut, and open needs to report a reason. The PostgreSQL network options now derive connect_timeout from connectBound(), which has to stay consistent with what waitedOut assumes. The SQLite backend still needs a look for its versions of these functions.

Tests should cover several cases. With an unreachable PostgreSQL host, open_registry should return false after about one connect bound, not two, and the error should name the reason rather than an empty driver text. A server that refuses quickly should still reach ensureDatabase. A failing table or column listing should make bringUpToDate and is_unfinished_company report the error instead of creating anything or answering false. A fresh registry should still be created on a first start.